When a knob has keyboard focus, its outline is drawn around the outside of the dial. A knob that is exactly as big as its dial loses that outline to clipping by its own bounds. The cards size knobs this way, with the label hidden and the knob set to the dial's square. Tabbing onto one of those knobs therefore shows little or no focus. The outline should sit along the inside of the dial's square, so every knob shows the whole ring down both sides and across the bottom, whatever its width.

Today the focused knob strokes its outline 2 px outside the dial. The test reflects that: it samples the lower edge at y 58, below a 56 px dial. It checks the left and right edges, at left − 2 and left + 58, only for the wide knob, which has 12 px to spare on each side. For the narrow knob, which is as wide as its dial, the test checks only the bottom, because the sides fall outside the component and get cut away. A knob sized as the cards size it, 56 by 56 with the label hidden, is worse off. Its bottom edge is also outside its bounds, so the focus ring can vanish altogether.

The cause is geometric: the ring lives outside the area a knob is guaranteed to own. I could pad every knob on the cards, or draw the ring from the parent. Both would touch card layouts and spread focus painting away from the widget. Moving the ring just inside the dial's square keeps it inside any bounds the knob can have. The cost is that the ring overlaps the rim of the dial, so the bright accent must be drawn over the dial artwork. That matches how other focus rings are being moved inward, such as the second ring inside BROWSE's own outline.

The existing test grows a third knob, `square`, laid out the way the cards do it: `hideLabel()`, `setSize (56, 56)`, placed beside the others. All three knobs then get the same checks. They sample accent-bright at the bottom middle at y 55 and at the sides at left + 1 and left + 55, where left is half the width beyond 56. Those points sit within a 2 px stroke running just inside the square, so every knob has to show the full ring, not only the wide one. The unfocused sample on the wide knob still has to read the panel colour, so the change must not draw anything there without focus. Each focused image is saved, the new one as "knob-focused-square-4x", for eyeballing.

I still need to check that the dial really sits at the top of the knob when the label is hidden, because the y samples assume the square starts at 0. I also need to check that the value arc does not paint over the ring at those sample points.